The settings tests reach straight into the main window's public members: its widgets, its child windows and its handler methods. The main window is being split up, so the QSO entry panel, its widgets and the open-log state will stop being public members of the form. These tests have to keep working through that split. They should check exactly the same behaviour as now: the distance is measured from the stored locator, Cancel resets the entry panel's date and time, and the mode list changes after a restart. None of that may change. Only how the tests get at the pieces should change.

Right now the tests get at everything through `fx.form`. The Opc and Modes dialogs come from `qobject_cast<TFormOpc *>(fx.form->FormOpc.data())` and the matching `FormModes` member, so the form must keep them as public guarded pointers. Panel widgets such as `Edit10`, `Label20`, `MaskEdit1`, `MaskEdit2` and `ComboBox1` are read as form members. `ShowDistance()` and `Button1Click()` are called on the form as if the form owned the entry panel's logic. Each of these ties the test to the form's layout, which is about to change.

That split moves three things out of the form. The widget pointers go into a generated-UI-style struct. The panel behaviour (distance display, the Отмена/Esc reset) goes into a separate panel object. The log state goes into a session. If the tests keep writing `fx.form->X`, every member that moves breaks them. So I route the tests through the fixture instead: `fx.ui` for widgets, `fx.panel()` for panel handlers, and `fx.window<T>("FormOpc")` for child windows looked up by name. The sibling test files get the same treatment, plus `fx.session()` for the current log path and the saved SQL. This puts all knowledge of where a piece lives in the fixture, so the next move touches one file.

I could keep public forwarding accessors on the form for each dialog and widget. That would keep the form's surface as wide as it is now, which defeats the split. The menu handler `N7Click()` is a real menu action of the main window, so it stays on `fx.form`. `fx.form` also stays for window-level checks.

The name lookup in `window<T>` needs care. It probably relies on `findChild` with an object name, so I have to check that the Opc and Modes windows really carry the object names "FormOpc" and "FormModes". I also have to check that they exist by the time `showAndOpen` returns. The old code dereferenced them at that same point, so they should. A failed lookup returns null and the test would crash on the first member access. The helper should fail loudly instead, with a QVERIFY or an assertion naming the window. The cast target also matters: a wrong type has to be caught, not silently turned into null.

The panel calls must behave exactly as before. `ShowDistance()` has to read `myloc` from `fx.dm->ADOQueryOpc` at call time, because the test relies on a pending, uncommitted edit changing the distance and on Cancel restoring it. Whether a `ShowDistance()` on the panel does that too still needs a look. `Button1Click()` on the panel has to reset `MaskEdit1` and `MaskEdit2` from the current time shift, as the timeshift test expects.

The assertions themselves stay untouched, and they are the point. After saving "LO02AB", `Label20` starts with "0km". The distance from the stored locator returns to its earlier text after Cancel. The Modes window keeps its title "Виды излучения" and its 208×328 size. The "Требуется перезапуск программы!" notice appears, and JT65 shows up in `ComboBox1` only after `N7Click()` reopens the log. If all of these pass unchanged, the restructuring preserved the behaviour.